In the MultimeterWindowStepsAndNeedle test, the loop over the multimeter window's child widgets has an if inside a for with no braces. That is easy to misread and can trip compiler warnings about dangling or misleading indentation. The loop body should be braced, and the test's behaviour should not change.

The test walks every child QWidget of MultimeterWindow(). For each visible child it expects the geometry to be QRect(0, 0, 420, 612) and streams the objectName for diagnostics. Both the for and the nested if have no braces. The body is a single if statement whose own body is an EXPECT_EQ macro carrying a streamed message. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around one of them, inside an unbraced for, is the classic setup for a dangling-else warning. It also makes it easy for a later edit to put a statement outside the loop by accident.

I wrap the for body in braces. That is the smallest change that makes the scope explicit. Bracing the inner if as well would also work but adds nothing. The semantics stay identical: the same children are checked against the same rectangle. No other assertion needs to change, and the test should keep passing exactly as before.